When a text span asks for its text length to be met by stretching both spacing and glyphs, a measured width that is tiny or huge can make the scale factor overflow to infinity or come out as NaN. That corrupts the glyph positions. Such spans should be left unscaled instead of being distorted.

In fit_text_lengths, each span with a text_length sums its characters' advances into a width. When spacing_and_glyphs is set, the code scales the after values for each character in the span by length / width, and the only guard is width > 0. A positive width can still be so small, or the length so large, that the division overflows to infinity. Rounding upstream can leave exactly such widths. Multiplying the advances by that factor then gives infinite or NaN positions, and they end up in the written output.

I am widening the guard so the scaling runs only when width > 0 and length / width is finite, using std::isfinite from <cmath>. I considered clamping the factor or setting a minimum width, but either one picks an arbitrary bound. Leaving the span at its natural width is the honest fallback, and a short comment will say so. A test should give a span a tiny positive width, or a huge text length, and check that the advances stay finite and unscaled.